A bond search needs the orientation groups inferred from a structure's sites, and today nothing shared holds them for the structure. A search from another window, or the same search run again, can end up inferring them again even though the atoms and sites have not changed. On large structures that repeated inference is wasted work. The structure itself should keep its inferred groups, so that every search of it asks one shared place, whichever window searched last. The groups should be inferred again only when what they are inferred from actually changes. A copy of a structure must not reuse the original's groups.

DerivedLayers currently keeps one revision counter per StructureChange kind. Count(what) bumps every kind set in the mask, and Revision(kind) reads a counter back. RolesDerived stores the bond revision in rolesBonds_, which RolesBondsRevision exposes. NoteStructureChange derives any due site roles and then counts the change, whatever kinds it carries. None of this holds the orientation groups a bond search asks for. Whoever runs the search probably keeps them, so a search from a different window starts from nothing.

I want DerivedLayers to own an InferredOrientations holder and expose Orientations(crystal), which returns holder.Of(crystal). The comment will say the groups are inferred again only when what they come from changed. I expect InferredOrientations to judge that itself, probably from a record of what it last inferred from. That makes the per-kind revision counters redundant here, so I am dropping Revision, Count, revision_, rolesBonds_ and RolesBondsRevision. Anything else that calls those, or relies on NoteStructureChange counting, still needs a look and has to move to the new way. I would rather do that than keep two staleness mechanisms that can drift apart.

NoteStructureChange stays, but it only derives due roles when the change touches atoms, sites, bonds or range. The header comment will state that roles are judged from atoms, sites and bonds. A change that only touches groups no longer forces roles to be derived early. A null crystal still returns without doing anything.

The holder sits behind a unique_ptr to a forward-declared type, which keeps InferredOrientations.h out of this header. That means the constructor, destructor and copy operations of the wrapper class have to be defined out of line, in the source file. Copying is deliberate: the copy constructor leaves the new holder empty, and assignment resets it unless it is self-assignment. A copied structure therefore infers its own groups on first ask and never borrows stale ones from the original. Get creates the holder lazily, and make_unique can throw bad_alloc, which the Orientations comment will say.

A test should pin down four things. First, two searches of the same unchanged structure infer the groups once. Second, changing the sites between searches makes the structure infer them again. Third, a copied or assigned structure starts empty and infers independently of the original. Fourth, a NoteStructureChange carrying only the groups kind leaves due roles still due, while one carrying bonds derives them first.